When the program runs in Arabic, the news panel on the main window's home page shows the Arabic news page badly. Its lines never wrap, run over each other and spill out of the view sideways. Arabic users should be able to read the news page with every line kept within the width of the view and no horizontal scrolling. A test should keep this from coming back.

The cause is a QtWebKit fault in right-to-left pages. It measures each Arabic word together with its following blank as if it were the blank alone, so line breaking never sees the real width. The report viewer already copes with QtWebKit's right-to-left faults through a function in its anonymous namespace, `mendRightToLeftText`, run once the page has loaded. It walks the text-only elements that have rtl direction and rewrites their inner markup: it embeds digit-only text left to right and puts Latin or digit runs inside Arabic text in spans of their own. The news view in `frmMainWindow` has no such step. My plan is to move that function into a shared `core/webtext` unit as `WebText::mendRightToLeftText`, so the report viewer and the main window call the same code. Then I connect `wvNews`'s `loadFinished` to it. I am not writing a second mender, so both views get the same repair. Since the header-label clipping in reports ("العنوان:" measured by its colon) probably has the same cause, the report viewer gets a test across the Arabic templates as well.

For the home panel test, I copy the real `news/index_ar.html` that the build places at the top of the build tree into the program's news folder and switch `languageCode` and `rightToLeft` to Arabic. I show the window and wait for `loadFinished` with a QSignalSpy. The test checks two things: the page text contains "البداية", so we know the right page actually loaded, and the horizontal scroll bar maximum is 0. It must restore English and left-to-right at the end so later tests aren't affected.